Connecting to a store database currently replaces one shared store connection, closing whatever was open first. Two callers working with different stores therefore interfere with each other. Each caller should get its own independent connection to the requested store and own its lifetime.

Right now fdKRV_ConnetStoreDB closes the global gStoreCn if it is open, looks up the store's connection string through findStoreDatabase, and opens it into gStoreCn, returning only a bool. Because every call reuses that one global, opening a second store silently drops the first. Nothing stops code that still holds the first store from then running against the wrong database. I want the function to build a fresh AdoConnection locally, pass it to ConnectADO, and hand it back as a std::unique_ptr. Success means a non-null result, and failure means null. Ownership then sits with the caller, and nothing gets closed behind anyone's back. I prefer this over keeping the bool and adding a map of per-store globals, because a map would still leave the lifetime unclear.

The message handling should stay as it is. On failure it gets the lookup reason or the 連接…資料庫失敗 text, and it is cleared on success. If guarded swallows an exception, result stays null. Every caller has to change: it must test for null rather than true, and use the returned connection instead of gStoreCn. That probably also means checking whether gStoreCn is needed at all after this. A test should open two stores one after the other and confirm the first connection is still open. It should also check that an unknown store returns null with the lookup reason in message.